In the new-word book list window, the "正确率" column is pushed out of sight: the narrow tick column is drawn much wider than intended, and the list cannot be scrolled sideways to reach what overflows. English words and phonetic spellings are shown in the list's general font rather than the English font that other word-book windows now use. Controls built the first time the window opens may also not appear. All columns should be reachable, English text should match the other windows, and every control should show on first opening.

The list's columns are given fixed widths computed from the viewport width, because an event filter on the viewport calls sizeColumns. The tick column is meant to be 24 pixels wide. With an 18-pixel font, the header's minimum section size is about 57 pixels, and the header clamps the tick column up to that minimum. The widths then add up to more than the viewport. Since the horizontal scroll bar is always off, the last column, Rate, falls off the edge with no way to reach it. I set the header's minimum section size to 0 so the computed widths are honoured exactly. I also let the scroll bar appear as needed, so a list too narrow for the fixed columns can still be scrolled instead of silently hiding a column. Letting Rate stretch would only squeeze the other columns, so I don't take that route.

For the font, I derive an English font from the list font once, keep it in m_englishFont, and set it on the English and Phonetic items in listVolume. I set it per item rather than on the whole table because the Chinese columns still need the list font.

build runs inside showEvent, so its widgets are created while the window is already being shown. After the first build I call showControlsMadeWhileShowing from WindowStyle, the same way the range-choosing window does, so those widgets are made visible.

A test should check three things: that after sizing the tick column is 24 wide and Rate lies inside the viewport; that the English and Phonetic items carry the English font while the other columns do not; and that controls are visible after the first show.